When the app is told to quit without a way to ask the user (a signal or the command-line tool), an open settings window with unsaved work can refuse to close. The app then keeps running with its engine stopped. Such a quit should close the window over the unsaved work, keep its frame, and exit.

Today the terminate callback only posts QCoreApplication::quit() to the executor. Qt's quit first tries to close every window and gives up if any of them refuses. The settings window has a close guard for unsaved edits, for example a new macro that has only been named. That guard can refuse, so the event loop keeps going. Meanwhile the rest of the shutdown has already stopped the engine, and the app is left half-alive. Only after exec() returns does the teardown call settingsWindow->windowWillClose().

A terminate that reaches this point is already decided, so I call windowWillClose() on the settings window inside the posted task, just before quit(). That closes it without asking and stores the frame. I do not route this through the guard, because the user-picked Quit path already asks the guard. The later windowWillClose() after exec() remains and probably does nothing when the window is already gone, so the comment there should say "if it is still open". A unit test should check that windowWillClose() over an unsaved macro leaves no window and keeps the frame. An end-to-end test should send SIGTERM with an unsaved macro and expect an ordered stop with the frame stored.